The discovery end-to-end test for an empty line is flaky. It demands that mode 3 is the very last packet on the command endpoint and that the fixture saw exactly one all-zero 512-byte frame. When the test thread is slow, the queue's idle frame can arrive after the command ends, and the test fails even though nothing is wrong. The test should tolerate that timing and still check what matters.

The test now takes the command-endpoint transfers made after boot. It requires at least two, asserts the last one is 0103, and checks that every earlier one starts with 0x30 or 0x31. It then compares Fixture().Frames() to a list holding one 512-byte zero frame. Both checks assume nothing is sent after mode 3. That holds only if the test thread reads the tap before the queue sends its idle frame. On a loaded machine the idle frame's packets can follow 0103, and the frames list can grow, so the test fails for timing reasons alone.

I will loosen the checks without dropping what they protect. I find 0103 by indexOf and require it at position 1 or later, so at least one frame packet comes before it. I require that 0103 appears exactly once, and that every other transfer, before or after it, is a 0x30/0x31 packet. For frames I require a non-empty list in which every entry is 512 zero bytes. That still rules out a missing wake-up frame or any non-zero data. It also allows the idle frame and any extra zero frames after it. The empty-found and finished-once checks stay as they are.